Two switch statements in the CRL file entry code do not follow the project's formatting style. These are reasonName, which maps a CRL reason number to its name string, and reasonToCode, which maps a reason number to an error code. Their case labels sit at the same indentation as the switch keyword. Elsewhere the style nests case labels one level inside the switch. The mismatch makes the file look inconsistent and adds noise when someone runs the formatter over it. Behaviour must not change at all. Only the indentation should be brought in line.

Both functions are small static noexcept mappings. In reasonName, reasons 0 through 6, 9 and 10 each map to a "CRL_REASON_..." string, and anything else gives "CRL_REASON_NONE". In reasonToCode, reasons 1 through 6 map to specific ERR_CERT_* codes and 8 returns 0, because removeFromCRL lifts the hold. Everything else falls back to ERR_CERT_REVOKED. The logic is fine. The only problem is that the case labels are flush with the switch when they should be indented one level under it.

I am changing whitespace only. Every case value, return value, and the comment on case 8 stays exactly as it is. I could restructure the mappings into lookup tables while I'm here. I won't, because that would mix a behaviour-adjacent refactor into a cosmetic fix and make the history harder to read. It would also risk subtle changes in the gaps, such as 7 and 8 in reasonName or 0, 7, 9 and 10 in reasonToCode, which currently fall through to the defaults.

Other switches in this file and nearby files probably have the same flat indentation and should be checked. The project's formatter configuration is also worth a look. If it doesn't already specify indenting case labels, that should be settled, so this doesn't regress the next time someone formats the file.

No new test is needed, since nothing observable changes. If tests for these mappings already exist, they should keep passing untouched. That includes the default branches and the case-8 return of 0 in reasonToCode. Running them confirms that no token was accidentally altered while reindenting.